The estimate window has three ways of writing a file: CSV export, PDF export, and saving the estimate file itself. Each carries its own copy of the same write-and-report step. When the write fails, that step shows a "file not written" caption with the error. When it succeeds, it shows a "file written" caption with the path in native separators. Because the three copies are kept by hand, the message or behaviour of one export can drift from the others. All exports should report success and failure identically, from one place, with no change in what users see.

Right now writeCsv, writePdf and writeEstimateFile each build their bytes and then repeat the same block. They call writeFile with a QString error out-parameter. On failure they say captionWith(Caption::FileNotWritten, error) as an error and return false. Otherwise they say captionWith(Caption::FileWritten) with QDir::toNativeSeparators(path), not as an error, and return true. The only real difference between them is where the bytes come from. writeCsv and writeEstimateFile wrap a std::string in a QByteArray with an explicit qsizetype size, while writePdf already gets bytes straight from estimatePdf.

I'll pull the shared block into one private member that takes a path and a QByteArray and returns the same bool. Each of the three then only produces its bytes and forwards them. I'll keep it a member rather than a free helper because it needs say. I'll take the QByteArray by const reference so the PDF bytes pass through as they are. I considered having the helper also take the std::string and do the conversion, but writePdf doesn't produce a std::string, so QByteArray is the common form. The two string-based callers keep their own conversion. The header needs the new private declaration next to the other private helpers.

Behaviour should not change. Callers such as saveCsv, savePdf and exportEstimate still get the bool they branch on. The caption text, the error flag and the native-separator path all stay as they are. A test should pin down, for each of the three writers, the failure caption with its error flag and false, and the success caption with the native path and true, so any later drift shows up.